Sorting and batch-comparing versions under the generic scheme is slower than it needs to be. When two records tie on their cached leading numbers, the comparison walks the whole packed stream again from the start. It should skip the part already known to be equal. The records should also stay compact, so that sorting walks less memory.

Today PackedRecord::of stores the data pointer, size, a std::size_t index, the epoch, up to LEAD leading numbers and a std::size_t lead_count. When cmp_packed_records finds the shared leading numbers equal, it falls back to cmp_packed over both full streams. That re-decodes the epoch and the numbers it has just compared. To resume after them, each record needs to know where in its stream each cached number ends. So while filling lead, I record cursor.offset_from(data) after every numeric segment into a new lead_end array. The comparator can then build resumed cursors at lead_end[shared - 1].

That is also why index becomes uint32_t and lead_count uint8_t, with the fields reordered to keep the struct small. The caller only takes the packed path when items.size() <= UINT32_MAX. An epoch plus three numbers fits in 36 bytes, so a uint8_t offset holds. If the first segment is a word, lead_count stays 0, lead_end is unused, and the comparator takes the full walk. A test should pin down that resumed comparisons agree with cmp_packed. It should cover records whose leads differ in length, one stream that ends right after its leads, and identical streams.